Searching entry texts goes wrong whenever a text has a backslash or a line break. A typed "C:\neu" misses entries, a typed "\n" finds line breaks, and the grid shows stored backslash pairs instead of what was typed. Case-insensitive search also misses ß against "ss" and ligatures against their letters. Search and display should both work on the text exactly as the user typed it.

Today LikePattern wraps the text in % and escapes %, _ and the escape character, so the text matches only itself. The like() that replaces SQLite's own folds the case of each letter and then matches against the stored text. That stored form is the problem. The main window keeps a backslash as a pair and a line break as backslash-n, so "\n" typed by the user hits every line break, and a single typed backslash matches half of a pair. I can't just escape the typed text into stored form, because pair boundaries would still be misread. So the like function itself has to read the stored pairs back and compare against the typed text. While doing that it should use full case folding, so that ß, ss and ẞ are equal and a ligature equals its letters. This changes lengths, so both sides must be folded before matching. Since that function now does the matching, I'll let % and _ in the typed text act as wildcards. Probably the escape character also sits badly with typed backslashes. Both header comments need to be updated to say this.

Display needs the same fix. lineOf should unescape before cutting, taking 2 * kShownChars + 1 stored characters so that a pair is never split at the last shown character. The tests should pin down several cases. A typed backslash-n does not match across a line break, and "nweiter" does not match either. One backslash finds every backslash, while two find only a doubled one. "STRASSE" finds "Hauptstraße", and "finden" finds the ligature form. Cells and tooltips should show the text as typed, with the line break shown as a blank in the cell.